The records browser's "ファイル化" export writes a CSV with English column names (record, date, time, pupil, name, level, seconds, school). A time-out shows up as a bare 99999, and there is no grade, level name, result, points or school name. Teachers open this file in a spreadsheet to rework and print it, so it should read as the list does: Japanese headings, the pupil's grade label, the level's number and name, an empty time and "時間切れ" for a time-out, the points the statistics would give, this school's name or "他塾", and the stored school code. A roster name beginning with "=" or a similar character must show as text in the spreadsheet, not be treated as a formula.

Today recordsCsv takes only the ResultsTail and the RecordListContext. It writes a byte order mark, CR LF line ends and an English heading line, then one line per record whose level is not 0. Each line holds the record number, short date, time of day, roster index, name, level number, seconds (99999 for a time-out) and the school code as stored. Fields with a comma, quote or line break are quoted. Nothing else is done to text, so a name such as "=cmd|' /C calc'!A0" reaches the spreadsheet as a formula. The seconds column also mixes real times with a sentinel value.

The new columns need data the context probably doesn't carry: the level names and the scoring criteria. The caller, FrmData::ExportRecords, already has both in context_.state, as LevelNames and Criteria. I'll pass them as two more parameters instead of widening RecordListContext, and the header will include the shared-state header for those types. Points should come out exactly as the statistics count them. That means the level's criteria with the multiplier applied, and 0 for a time-out. I'd rather reuse that existing computation than write a second formula that could drift. Any time of 90000 or more counts as a time-out, not only 99999. Such a record gets an empty seconds cell and 結果 "時間切れ"; every other record gets "完了". The school column shows this school's name when the record's code matches and "他塾" otherwise, including when the code is empty. The code column keeps the stored text with its leading zeros.

For formula-like text, quoting alone is not enough, because spreadsheets still evaluate a quoted "=…". So I'll add a small csvTextField that puts an apostrophe in front of a text starting with =, +, -, @, a tab or a carriage return, and then applies the usual quoting. The order matters: a carriage return both triggers the apostrophe and forces quotes, giving "'\r=1" inside quotes, and "=1,2" comes out quoted with the apostrophe inside. An "=" in the middle of a name is left alone, and an empty text stays empty. This only goes on text cells such as names, grade labels, level names and school names. Numbers the program writes itself don't go through it, since "-1" would otherwise gain an apostrophe.

Other edge cases: a pupil with no grade label gets an empty grade cell, not a placeholder. Level-0 records stay out of the file, and the record numbers still follow file order, so gaps remain. The header comment needs rewriting to describe the new headings and columns and the apostrophe rule.

The record-list test should set up level names and criteria with two different multipliers and give one pupil a grade while leaving another without one. It should mix an own-school record, an empty-code time-out and a foreign code with leading zeros, then compare whole lines, including the exact heading. A separate table test of csvTextField should pin down each leading character, the quoted combinations, a harmless inner "=" and the empty string. The browser's export test expectations also need the new heading and lines.